The spectrum displays hand over the whole plot after every frame, even when only the trace has moved over an unchanged grid, band and border. The consumer then has to treat every row as changed, and at high frame rates that is wasted work. A frame should report only the rows that really differ from the last one, and still report the whole plot whenever anything else changed. Each new spectrum is also copied in full, which is avoidable. Finally, the secondary display's waterfall mode should not show the passband band.

Right now `Draw` repaints the back image and calls `frames_.Publish()` with nothing else, so every frame counts as a full-plot change. `Compute` also `memcpy`s the estimator's levels into the `db_` vector on each spectrum, even though the estimator keeps that array intact until the next transform. `SecondaryView` has no way to ask for the waterfall. It always produces a spectrum view, and the band stays visible.

For the row reporting, my approach is to remember what the last frame drew and compare. If the background layers match and neither frame drew markers, the only pixels that can differ lie in the old trace's rows and the new trace's rows. `DrawTrace` connects consecutive rows, so every run lies between the smallest and largest value in the drawn slice of `rows_`. A `minmax_element` over that slice, clamped to 0 and `height_ - 1`, gives the trace's span. Clamping matters because `rows_` is filled with 1000 for off-plot bins. The span to publish is this frame's span joined with the last one. In every other case I publish rows 0 to `height_ - 1`. That covers the waterfall function, a marker drawn in this frame or the last one (triangles and the top-right readouts sit outside the trace rows), any background difference, and the first frame. For this I need `DrawMarkers` to return whether it drew anything. Its early return becomes false and its normal end becomes true.

Comparing backgrounds is harder than it looks. `layers.gridXs` points at `gridXs_`, which can change in place. So a saved copy of the layers can't keep that pointer. I will store the grid columns separately in an `optional<vector<int>>`. It stays empty until the first frame and doubles as the first-frame flag. The saved layers get `gridXs = nullptr`, and before comparing I point a temporary copy at the saved columns and call `SameBackground`. That function compares band, visibility, grid, divisions, columns, border, tuned and cursor positions. When no spectrum is drawn yet, the trace span stays default-constructed, presumably empty, so the join falls back to the last trace. I need to check how `RowSpan::Union` treats an empty span.

To drop the copy, `db_` becomes a `const double*` pointing at the array returned by `SwapHalves`. It is valid only while `haveSpectrum_` is true. `Resize` calls `estimator_.SetSize`, which may reallocate, so it must clear the pointer along with `haveSpectrum_`. Callers that used `db_.size()` switch to `view_.geometry.Bins()`. That is `AddWaterfallLine` and `LastSpectrumDb`, which now builds its vector from the pointer. This relies on the bin count matching the estimator size that `Compute` checks, which is probably always the case after `SetView`. The marker and trace-row calls just take the pointer.

`SecondaryView` gains a `function` argument. It is normalised so that only 1 means waterfall and anything else means spectrum, and the band shows only for the spectrum. Its callers in the secondary display must pass the current function, and I still need to find and update them. The header also needs `<optional>` and `PlotLayers.h` for the new members.

Tests should check several things. The first frame must report the whole plot. After two tone frames, the pending span should be their union: well below row 0 at the top and reaching the bottom. Every row that differs between the frame images must fall inside that span. Moving `tunedX` or adding a marker must report the whole plot again. A second test should drive the secondary waterfall through `SecondaryView(..., 1)`. It checks that the newest line is on top in palette colours, that the band is hidden, and that pixels beside the 256 bins stay black.